When the D-Bus session bus a program instance is registered on goes away, the instance keeps running as an orphan. It should end together with its bus. Otherwise leftover processes pile up after a session or test bus is torn down.

The automation tests already create an instance on a private bus with create(bus) and look up its process with ProcessOf. Nothing in the tests shows what the program does when the bus daemon itself disappears. Probably its D-Bus connection is dropped and it carries on with no link back, so it lives on with no way to be reached or told to quit. The fix belongs in the program. It should treat losing its bus connection as a reason to quit. Polling or watching a parent process would be the wrong trigger, since the bus is what ties the instance to its controller.

A test should pin down exactly this. It creates an instance, asserts that create returned a non-empty name, and records the instance's pid. It then finds the bus daemon's own pid by asking ProcessOf for org.freedesktop.DBus and sends that process SIGTERM. Finally it expects ProcessEnds on the instance's pid to be true. Killing the bus probably breaks the other tests' teardown assumptions, so the fixture should give each test a fresh bus.